When the engine stops unexpectedly, because it fails to start, stops answering, or quits on its own, the app only learns that it stopped. The reason appears only on standard error. The app should get the same explanation, so the user can see why analysis ended. A stop that was asked for with "STOP" or "EXIT" needs no explanation.

Right now the worker reports every ending that is not a stop request as a single EngineStoppedEvent. That event carries only the `exit` flag, which says whether "EXIT" was received and the window closes next. The worker already composes a failure message for standard error, but the message never leaves the thread. The subscription maps the event onto msg::StopEngine with just that flag, so the UI cannot tell a crash from a requested stop. I'll give the event an optional failure string that defaults to nullopt. Requested stops stay as they are, and each failure path fills in the same words it writes to standard error.

An optional string is better than a separate error event. The worker keeps its rule of exactly one EngineStoppedEvent per way out other than a stop request, and the failure text stays tied to the stop that caused it. The subscription has to move the string into msg::StopEngine, and that message and its handler probably need a new field to carry and display it. Tests should check three things: a failed start produces a failure matching the stderr text, an engine that quits on its own also produces one, and "STOP" and "EXIT" produce none.